On a wide or tall screen, the room around the machine is plain black, and the machine has no lever to pull. We want a wall picture filling that space, and an animated lever a player can click to spin. A theme should be able to ship its own wall and lever. A theme that ships its own machine picture but no lever must not get the built-in lever drawn over its art.

Right now `Pictures::load` takes the built-in images for the machine, the digit fonts and the rest, and then lets a theme replace each one through `replaceFrom`, keyed by file name. I need two more images in the same shape. `backdrop` is the wall picture. `leverFrames` is a strip of lever frames. Both start from `builtIn`, and then the theme can replace them with `Assets::Backdrop` and "lever.jpg". The backdrop is safe to keep from the built-in set, because it sits outside the machine. The lever is different: it is drawn inside the machine's area. If a theme supplies "tester.jpg" but no "lever.jpg", the built-in lever would be painted over the other machine's picture. In that case I clear `leverFrames` to a null QImage, and the drawing code skips a null image.

Elsewhere, the asset set needs the new entries, the view needs code to draw the backdrop bands and the lever, and the black-band check in the display test becomes a not-black check. A test should also show that a press on the lever spins and that the lever moves while it is pulled.